The damage test that checks every corrupted LDM database is refused whole does far more work than it needs. For each damage case it writes a fresh disk image from scratch, then reopens it and re-runs the basic-conversion plan to confirm the undamaged image is convertible, all on a 16 MiB image. That verification and image creation are the same every time. I want the test to build and check the healthy image once, start every damage case from an identical copy of it, and use a smaller disk, so the suite runs quicker without losing any coverage.

Right now every entry in the damages table gets its own TempDir. The loop calls LdmImage::Write on a layout of 16 * 2048 sectors, opens the result with KDisk, asserts that PlanBasicConversion returns kPlanOk with two partitions, and only then applies the damage and checks that the plan is refused. The build and the baseline check give the same result on every pass. Only the damage step differs between cases, so repeating the rest is pure overhead, and the image is bigger than the two 4096-sector volumes need.

My plan is to create one TempDir outside the loop with two files, pristine.img and disk.img. I write the layout into the pristine image once and run the baseline plan assertion against it once. Inside the loop, each case copies pristine over disk.img with std::filesystem::copy_file and copy_options::overwrite_existing. That option matters because disk.img already exists after the first case. Then the damage is applied to the copy only. The pristine file is never opened for writing after setup, so every case starts from identical bytes. This requires including <filesystem>. I prefer this to keeping an in-memory buffer, because the damage helpers and KDisk both work on paths.

Next, I shrink the disk to 8 * 2048 sectors. The volumes cover sectors 0 through 8192, which still fits. The database offsets come from LdmImage::ConfigStart(layout, 0), and the VMDB slot positions are computed from that, so they follow the new size automatically. Whether the LDM private region still fits comfortably at that size probably depends on LdmImage, so I want to check that its write still succeeds. The test must still prove that the undamaged image plans to two partitions, and that each damaged copy is refused whole. With the baseline assertion now outside the loop, a setup failure stops the test before any case runs instead of inside the first case.